The test that checks each listing command fails with exit code 2 and a clear message when standard output cannot be written builds and runs the CLI process inline. It repeats environment setup that other CLI tests also need. The test should read as a short statement of the expected behaviour, with the process plumbing shared across tests.

Right now, for each of "roads", "sample --sections 5" and "cross-distances 1", AWriteThatFailsIsAFailure makes its own QProcess. It copies the system environment and points HOME and XDG_CONFIG_HOME at the test directory. It sends standard output to /dev/full and starts tarmela-cli from TARMELA_TEST_BIN_DIR with --project. It asserts the process finishes within 60000 ms, then checks the exit code and the exact stderr text. That is a lot of setup around two expectations, and any test that needs a redirected stdout would have to copy it. I want a small process wrapper, CliProcess. It takes the home directory, the arguments and an optional stdout file, and gives back the exit code from finish() and the captured err.

Inside the loop I keep EXPECT rather than ASSERT, so one failing command still lets the others be checked. Each message still carries the joined arguments. The wrapper has to keep the isolated HOME and XDG_CONFIG_HOME, or the CLI might read the real user config. It also needs to report a process that hangs or never starts. How finish() shows that, given it returns a value, still needs a look. The expected message "tarmela-cli: Cannot write standard output: No space left on device\n" and exit code 2 stay exactly as they are. In the same spirit, the FullDisk test's inline glob for leftover ".tarmela-??????" files becomes a shared leftovers helper.